Two manifest entries whose text differs only after an embedded NUL compare as equal. For example, paths decoded from JSON "a\u0000b" and "a\u0000c" count as the same entry, because the comparison stops at the first NUL. Equality must remain canonical equivalence for Unicode text, but it has to cover the whole string, embedded NULs included, so that distinct entries are never treated as identical.

Today `normalized` passes `text.c_str()` to `utf8proc_NFD`. That function takes a NUL-terminated string, so normalization stops at the first NUL. The result is then rebuilt with the `std::string` constructor that also stops at a NUL. Any string with an embedded NUL is therefore cut short before `canonicallyEqual` compares it, and "a\0b" and "a\0c" both reduce to "a". JSON "\u0000" produces exactly such bytes, so decoded entries can collide.

I'll call `utf8proc_map` directly instead. I'll pass `text.data()` with an explicit length and use UTF8PROC_STABLE | UTF8PROC_DECOMPOSE, which is the decomposition the NFD wrapper probably applies. I'll build the output from the returned length, not from a terminator. The buffer goes straight into the `FreeDeleter` unique_ptr, so it is freed on both paths. A negative return means the input is not valid UTF-8, and it still yields nullopt, so that case keeps falling back to a byte comparison. I also need `<cstddef>` for `std::size_t`. A unit test should pin that decoding "a\u0000b" and "a\u0000c" gives unequal models. The fuzz harness should apply the same length-based normalization, so that its oracle agrees with this function.